delaunay and delaunayn handle awkward input badly. A point with an Inf or NaN coordinate is accepted and quietly produces a meaningless triangulation. It should be refused with a clear out-of-range-argument error. Points whose coordinates are very large or very small, such as 1e300 or 2^-1000, give wrong triangles because the squared distances overflow or underflow. They should triangulate the same way as the unscaled points. In many dimensions, a single point's insertion can run a long time without a user break being noticed. A break should also be heard partway through one point.

Right now TriangulateTop copies the points into the work matrix, sets up the store, encloses the points and inserts them one at a time. After each point it calls PollAbortRequest. Insert returns a bool, false meaning the store is full, and the caller turns that into kErrDataOverflow. Coordinates are never checked or conditioned before the circumsphere computations. An Inf or NaN therefore goes straight into Circumsphere and the NextHolding tests. The squared radii for coordinates near 1e300 overflow, and those near 1e-300 underflow to zero, so the in-sphere test gives nonsense.

For non-finite input I want to reject early. Before anything is pushed or laid out, I scan all m*n coordinates with std::isfinite and return kErrOutOfRangeArg. No triangulation means anything with a point at infinity, so rejecting is better than producing NaN output. Doing the check before `level` is taken and before the work matrix exists means there is nothing to unwind.

For range, the SVD code now has SafeRangeExponent and ScaleValues. They find the largest magnitude and, if its exponent falls outside plus or minus 450, scale everything by a power of two. I use them on the work copy right after the memcpy and before Enclose, so the enclosing simplex is built from the scaled points. Scaling by a power of two is exact, so the in-sphere decisions match what the unscaled points would give in exact arithmetic, and the triangle indices stay the same. The results are indices, not coordinates, so nothing has to be scaled back. I also want the enclosing simplex's reach to stay inside range. The 450 margin probably covers that, but I should check how far Enclose extends beyond the points' extent. SafeRangeExponent already returns 0 for an infinity, but the finiteness check comes first anyway. I need the dense_kernels header to reach these functions.

For the break, polling only between points is too coarse. In n dimensions one insertion can create many boundary faces, and each circumsphere costs about n^3. A small InsertionPoll object counts spheres and calls PollAbortRequest once roughly 2^22 operations' worth have passed, so every max(1, 2^22 / n^3) spheres, plus once after each point. Insert then needs three outcomes instead of a bool: done, full and halted. I use an enum class instead of overloading the bool or passing an out-parameter. The caller maps full to kErrDataOverflow and halted to kErrHalted, both through `fail` so everything above the level is dropped.

Stopping in the middle of the sphere loop leaves the store half built. That is fine, because we fail out and DropAboveLevel discards it. store->count has already been advanced for the spheres written so far, but nothing reads the store again. The empty case (m == 0 or n == 0) skips all of this, and so does the scale step.

Tests should check that delaunay with an Inf and delaunayn with a NaN both give error 103. Scaling the points by 2^997, 2^-1000 and 2^700 should give exactly T, and 1e300, -1e300 and 1e-300 should give the same triangles after sorting. A 3-D simplex scaled by 1e300 should give [1 2 3 4]. For breaks, a 64-dimensional delaunayn call with the break scripted on the third poll should return kErrHalted with descTop restored. That only passes if polling happens inside a single insertion.